The Qt window has a "Geçmiş" list (Alt+M). It opens "Beyanname Geçmişi" with the period's saved versions and the differences of the newest. Enter brings the chosen version back into the form, and Esc changes nothing. The native Windows window has no such list, so users there cannot see or recover earlier versions of a declaration. The Windows window should offer the same history popup, with the same keys, as a modal list over the form. The existing "Beyanname Kontrolü" findings list must keep working as it does now: Enter goes to the field, and Esc goes nowhere.

The Win32 findings list is built by hand. `showCheckList` registers its own window class, centres a scaled popup over the owner and creates a list box sized to the client area. It sets the dialog font, fills the lines and then runs its own modal loop. That loop disables the owner, pumps messages through `IsDialogMessageW` until `state.done`, then re-enables the owner, destroys the popup and reactivates the owner. The window procedure also stores its `ListState` pointer in `GWLP_USERDATA` at `WM_NCCREATE`. None of this is specific to findings. A history popup would need every piece of it again.

I want the history window to follow the same modal behaviour. If I copy the code into a second file, the two will drift apart, and the owner enable/disable and reactivation order is easy to get subtly wrong. So I'm pulling the generic parts into a small shared popup module. It registers a class by name, creates a centred popup of the size the caller gives, scaled by `dotsPerInch`, and hands the state pointer through creation. It also offers a typed lookup of that state in the window procedure and a run-until-done modal loop. The list window will then only describe what is in it. Inside that loop I intend to keep `IsDialogMessageW` dispatch, because Enter arriving as `IDOK` and Esc as `IDCANCEL` is what the window procedure relies on. I'll reword the comment so it doesn't name the mechanism.

The list box itself also gets shared, because the history popup needs two of them: versions and differences. I'm adding a list-box maker that takes a name and extra style bits, plus a helper that appends one UTF-8 line. Both go in the header so the history window can use them. The list box is created with zero size and positioned afterwards with `MoveWindow`. This suits a caller that lays out two lists, and the findings list just fills the client area. The horizontal extent becomes a fixed 2000 instead of 1600 scaled by DPI. That is a small visible change, and it is probably fine for long finding texts, but I'll check it on a high-DPI display.

Everything else should stay the same. The findings list still shows `kNoFindings` when there are no lines and still selects the first line. `chosen` is still checked against the bounds of `lines`. This matters in the empty case: the placeholder sits at index 0, and `lines` is empty, so the function returns "" rather than reading past the end. A double-click still counts as Enter through `LBN_DBLCLK`. Focus still goes to the list before the modal loop starts.

Other files need work too. The form window needs a `MenuCommand::History` case, and a handler that builds the history view, shows the popup, restores focus and restores the chosen version into the form. The header needs the new declarations, and the shared popup module has to exist. The menu or accelerator for Alt+M on Windows still needs a look, so the key matches the Qt side.

For tests, the Qt side already pins the behaviour. Alt+M shows "Beyanname Geçmişi" with the three versions in newest-first order, the differences include the changed Vergi Dairesi line, and Esc leaves the form alone. On Windows, I want the findings list rechecked after the refactor. Enter should return the field of the selected line, Esc should return "", and an empty list should still show the placeholder and return "". The owner should be enabled and active again after the popup closes.